The spreadsheet readers are not wrapped the way the project's current formatter settings would leave them. Short statements and conditions are broken across lines that now fit on one, and some includes are out of order. The code should match the formatter so that later diffs stay free of unrelated churn. Behaviour must not change.

In the binary reader, the kEof case in readGlobals spreads its defaultXf assignment and return over several lines. In SheetReader::record, the check that clears mPendingString also wraps onto a second line. The current formatter would keep both on one line, and likewise the split signatures, conditions and case labels in the XML reader, where the Text.h include also sits before Limits.h. The cause is the wider line limit plus allowing short case labels on a single line. I will run the formatter rather than edit by hand, so the layout is whatever the tool produces and stays stable on later runs.

Nothing semantic moves. The kEof ternary still picks 15, kNoXf or 0 in the same order. The record-type comparisons against kString, 0x04BC, 0x0221 and 0x0236 stay as they are. Reordering the headers should be harmless, but a full build is worth doing to confirm. Existing tests should pass unchanged, and no new test is needed.